Configuration files should move freely between the command-line tool and the desktop window. A file the tool reads from a device should open in the window with the same parameter values. A file the window saves should be accepted by the tool's write command and land on the device unchanged. Nothing checks this round trip today, so the two front ends could drift apart in format or handling without anyone noticing. We need a test that would fail if either side stopped understanding the other's files.

The CLI configuration tests already cover reading and writing against the simulator. They also cover `new` and `export` running with no device. All of them stay inside the tool. The window loads and saves through `DataController`, using `loadConfiguration` and `saveConfiguration`. No test exercises those next to the tool's own read and write paths. So a change on one side, such as the separator character, header handling or value parsing, could break interchange silently.

I'll add a test to the CLI suite rather than a separate GUI test. The simulator fixture (`SimulatedLine`) and `simtest::dumpValue` already let me seed a device value and inspect it afterwards. The test starts a simulated S482-P at version 030700 with KFACTFLOWMTR set to 3333. It reads that to a .kvc file with the tool, then loads the file into a `DataController` in session mode 1. It checks that `FindParameter("KFACTFLOWMTR")` returns a parameter whose value is 3333. Then it sets the value to 4444 and saves with `saveConfiguration` using '=' as the separator. It writes the saved file back through the tool with `write --yes` and checks that the simulator dump shows 4444.

The controller probably finds its model definitions relative to the program directory. So I point `platform::setProgramDirectory` at SETWRIGHT_BINARY_DIR before building the controller, and reset it to empty afterwards so later tests don't inherit it. I call `ClearParameters` before running the tool again. That brings in includes for the controller and the program-directory header, and the test target must define SETWRIGHT_BINARY_DIR and link the controller code, which still needs checking in the build files.